Placing table cells and inline-block atoms onto their final positions is wrong or slow once absolutely positioned descendants are involved. Each cell or atom is laid out in its own frame and then moved into place. During that move, the positioned descendants placed against a containing block outside the frame are supposed to stay put. Today that decision draws on every outer anchor recorded so far, so it is not limited to those the cell or atom itself recorded. The move should touch exactly that box's own anchors, so results stay correct and the cost stays proportional on large tables.

When a cell is laid out, `layout_cells` and `layout_cells_collapsed` bump `ctx.frame`, call `layout_box_sized_impl`, and drop the frame again. Any positioned descendant placed against an outer containing block is probably appended to `ctx.outer_anchors` along the way. Later, `finalize` calls `move_from_frame` with only the frame number. That function filters anchors by whether `min(frame_x, frame_y) < frame`. Every sibling cell is laid out at the same frame number, so the filter cannot tell one cell's entries from another's. It probably walks the whole list for every cell, and again for every child when a vertical-align shift applies. That is quadratic, and it risks treating a neighbour's entries as its own.

The fix is to record the range of `outer_anchors` indices each box added, with the size before layout as the start and the size after as the end. I keep that range alongside the fragment and hand it to `move_from_frame`, so only those entries are considered. A range works because the list only grows while the box is laid out. A fresh frame id per cell would also separate siblings, but it would still scan the whole list. The range is stored on `LaidCell`, because layout and finalize are separate passes.

The inline atom path in the other file has the same shape and needs the same treatment, keeping one range per atom indexed like `atoms`. The vertical-align shift of a cell's children should reuse the cell's range. A cell with no positioned descendants gets an empty range, which must be harmless. Tests should cover a table with many cells, each holding an absolutely positioned child anchored to an ancestor outside the table. Each child should land at its own offset, unaffected by cell placement, and the same should hold with middle and bottom vertical alignment and for inline-blocks spread across lines.